Teachers want to set the program up for a class ahead of time: choose which exercises the menu offers, optionally start the program straight on one chosen exercise, and have the pupil's name asked over it. Today each screen is known only by its old form name, such as "Form99c1". Those names mean nothing to a teacher, so a settings file cannot name an exercise in any readable, stable way. Every catalogue screen needs a readable, unique identifier that states its kind and its rods. Code outside the catalogue must be able to find a screen by that identifier and get the caption of the menu group the screen belongs to.

The catalogue today is a fixed array of eighteen Schermata entries. Each one carries its form name (Form4, Form99c1, F9999b and so on), its menu button, an optional title pointer, a cornice with a livello, and the exercise variant. Nothing else identifies a screen. Catalogo() hands out the span and CreaSchermata builds a screen from an entry. The form names are historical and opaque. Settings written by a teacher need something they can read and type, and which won't change if a form is renamed.

I'll give every entry an id built from two parts: the kind, then the rods from the highest down. The kinds are palline, lettere, cifre, addizioni and sottrazioni, with a "-cambio" suffix on the arithmetic screens that carry over. The rods are u, dau, hdau and khdau. That gives ids like "palline-u", "addizioni-dau" and "sottrazioni-cambio-hdau". I could derive the id on the fly from the variant and livello instead of storing it. But then the settings vocabulary would depend silently on how screens are classified. Stored strings keep it explicit, and a test can still check them against the derivation. That test computes the expected id from whether the arithmetic row has cambi, and from the number of digits in livello clamped between 1 and 4.

Two lookups go next to Catalogo(). SchermataConId takes a QStringView, compares it against each id as a QLatin1StringView with std::find_if, and returns a pointer or nullptr. The null case matters: an absent or misspelt id in the settings must fall back to the start screen, not crash. Applicazione::Main probably relies on exactly that. DidascaliaGruppo walks kGruppiMenu and returns the caption of the group whose livello matches the screen's cornice. If none matches it returns an empty QString. FormMenu now reads those same group captions from kGruppiMenu instead of hardcoding the four labels. This keeps a configuration dialog and the menu agreeing on wording. I need <algorithm> for find_if.

There are a few edge cases. The captions in kGruppiMenu are UTF-8 ("unità"), so they go through QString::fromUtf8. The ids are plain ASCII, so Latin-1 views are fine. Several screens share the same menu caption, for example four "inserisci le palline " buttons. That is exactly why the caption can't serve as a key. The id and the group caption together let a teacher tell them apart.

Elsewhere, Contesto gains the impostazioni. FormMenu disables buttons for exercises that are not offered. It also moves focus off a disabled recent button to the first enabled one. The opening logic becomes a free ApriEsercizio, so Main can open the chosen exercise directly and then ask for the pupil's name. The test fixtures that build a Contesto need the extra member.

Tests should pin down several things. Every entry has an id, and no two entries share one. Each id equals the one derived from its kind and livello. SchermataConId finds a known id and returns nullptr for an unknown one. DidascaliaGruppo returns the caption of the right group. On the menu side, a disabled exercise's button is not enabled and focus never lands on a disabled button.